Two helpers in the lineset code share the name EdgeKinds but do unrelated jobs. One parses a visible/hidden option into a list of edge-kind names, and the other builds the JSON switch block. Readers confuse them. Each should get a name that says what it does, with no change in behaviour.

In the request parser, EdgeKinds takes a key and value, splits the value with Items, and returns an optional vector of wide strings. ParseLinesetRequest uses it for the "visible" and "hidden" keys. In the description builder, a different EdgeKinds takes the list of enabled kinds plus a suffix and returns a JSON object. That object switches every kind in EdgeKindNames and turns on the ones listed. Both live in anonymous namespaces, so the compiler accepts them. A reader grepping for EdgeKinds lands in the wrong place, though, and the shared name hides that one produces a list and the other a JSON block.

I'm renaming the parser one to EdgeKindList and the JSON one to EdgeKindSwitchesJson. That means updating the call in ParseLinesetRequest and the two calls in LinesetDescription. One of those calls grows long enough that I'm wrapping it. Nothing else should reference these names since both are file-local, but I'll still grep to be sure. Existing tests for parsing visible/hidden and for the edgeVisible/edgeHidden output should pass unchanged.